Running the product check on a large questionnaire is slow. For every unit, line and error code, the justification check scans all of the company's stored justification rows, even though those rows are read only once per run. The time therefore grows with units times rows. Each call also reassigns the justification query's SQL when it has not changed. Finding out whether a justification exists for a given unit, product line and code should take roughly constant time during a run. Results must stay exactly the same, including deletions when the caller does not keep the justification.

Today `leJustificativas` returns every stored justification row for the company as a list. During a run (`m_leituraDaExecucao`) that list is cached in `m_justUl` or `m_justPrd`. Outside a run the query is narrowed by `sufixoul`. `ChkJustificativa` then walks the whole list for each unit or line, skips anything whose code, unit suffix or product code differs, and breaks at the first match. When a row is deleted, `esqueceJustificativa` runs `removeIf` over the cached list. The reading is shared, but the matching is a linear scan on every call. Over a whole check that is quadratic in practice.

The caller only ever asks one question: is there a row for this exact (sufixo, codProd, codigo)? So I will answer that question directly. The cache becomes a set of composite keys built as sufixo, codProd and codigo joined with a `|`. `leJustificativas` becomes `existeJustificativa`, which takes the `Justificativa` being looked for and returns a bool. With a warm cache it does a `contains`. Otherwise it reads the rows into a set, checks the key, and stores the set only in run mode. `esqueceJustificativa` becomes a single `remove`.

I considered a set of the struct itself, which would need a `qHash` and an equality operator for `Justificativa`. I also considered a nested hash by suffix. A string key is simpler and keeps the header change small. I will note the key format next to the member declaration. The header needs `<QSet>`.

The key has to reproduce the old comparison exactly. Suffix and product code are trimmed from the query result, and the caller trims its own values. The code from the third column is not trimmed, as before. At unit level the query selects `''` in place of CODPROD, and the caller passes an empty `QString`, so both sides yield an empty middle segment. I can drop the `as CODPROD` alias because values are read by index.

A few edge cases need checking. A `|` inside a suffix or product code could in principle make two keys collide. These are probably short numeric or alphanumeric fields, but that is worth confirming. Duplicate rows collapse into one key. Before, the first match was handled and then the loop broke. After a delete, the old `removeIf` removed every matching entry, and the set's `remove` drops the key. Both give the same result. Because the check is now a single `if`, the `break` goes away.

Separately, `qryJustUlPrd.defineSql(sqlJustUlPrd)` runs at the end of every `ChkJustificativa`. I will guard it so it runs only when `sql()` differs, since redefining is probably not free. The same run also spends time elsewhere: rule titles are formatted even when the condition is false, and rule 507 does a nested scan over the unit register. Those are handled in their own places, with the title formatted only when the condition holds and a lookup hash used for 507.

A test should cover several cases. For unit-level and product-level rows, `keep` true must report false when a matching row exists and true otherwise. A mismatch in only one of suffix, product code or code must not count as a match. With `keep` false, the row must be deleted, and a second lookup in the same run must not find it in the cache. Outside a run, the narrowed query must still answer correctly. A run over many units should also show that the result is unchanged while the rows are read only once.